Loading the configuration file reads whatever the path names to its end. A huge file, an endless device such as /dev/zero, or a pipe with no writer can exhaust memory or hang the program. A configuration file should be refused with a clear message once it is implausibly large. A pipe with no writer should not stall startup.

Today Config::load_file calls read_whole_file. That helper opens the path with fopen and appends 4096-byte blocks until fread returns nothing. There is no upper bound, so /dev/zero grows the string forever. Opening a FIFO with no writer blocks inside fopen before any read happens. I want a size cap declared next to Config in the header, so that callers and tests can refer to it, and a doc comment on load_file that lists the new failure. I can't bound the read with a stat size check: devices and pipes report no useful size, and the file can grow between the stat and the read. Instead I read at most limit + 1 bytes. If more than the limit arrives, the file is too large, and I stop there without reading any further.

To avoid the hang at open, I open with O_NONBLOCK and then clear that flag so reads behave normally. A pipe whose writer has gone reads as empty, which gives an empty configuration. A read interrupted by EINTR is retried. Errno is kept across close so that ENOENT still means "missing file is fine". Tests should pin down four cases: a file of exactly the limit loads, one byte more is refused with the "过大" message and leaves nothing loaded, /dev/zero is refused the same way, and a FIFO with no writer loads as empty without hanging.